The level search has no idea how much memory it holds. A check can only be capped by its state count, so a large level can grow without bound before it stops. The state store needs to report its heap footprint so that searches can be held to a byte budget.

Today StateStore holds several vectors (words, keys, places), a vector of groups whose member vectors each grow on their own, and two HashSlots indexes. It has no way to say how much memory any of this takes. The search is about to keep a meter of the bytes held by the searches alive and stop at a ceiling, so it needs a figure from the store. I am adding a const HeldBytes() that counts by capacity, not by size, because capacity is what the allocator actually holds.

Walking every group's members on each call would cost time in proportion to the number of groups, and the search calls this often. So I keep a running memberBytes_ instead, and update it in Add whenever a member vector's capacity grows. The members live in a mutable vector, and I need to confirm that nothing else grows or shrinks them, or the running count drifts. The count also needs cstddef for std::size_t. A test should add states and check that HeldBytes never decreases, and that it grows once a group's member vector reallocates.